In the word list view, two things are missing. When the caret lands on the empty word's line, a screen reader announces nothing, so blind users cannot tell where they are. And selecting text with Shift and the arrow keys never fills the X11 middle-click selection, which mouse selections already do.

TellCaret posts a QAccessibleTextCursorEvent at the caret offset. The screen reader then reads the line it lands on. The empty word's line has no text to read, so the user hears silence and cannot tell that from a missed keystroke. After the event I'll check that cursor_.line is below lines_.Count() and that the line is empty, and in that case call Speak with kEmptyWordText from Speech.h. I guard the bound because the caret can probably sit past the last line when the list is empty. Speak itself probably stays quiet when no assistive tool listens.

MoveCaret calls Select with the anchor when extending, but it never publishes the result. The mouse release path does publish it. OfferSelection now builds its text lazily, so calling it on every extended move, for example each Shift+Down press, stays cheap even for a huge selection. A non-extending move clears the selection, so I call it only when extend is set. Tests should cover hearing "пустое слово" on the empty line and PRIMARY holding the keyboard selection.